Starting the program takes too long before the main window first appears. Part of the delay is looking up the application icon in the desktop icon theme before any window exists. The window should appear sooner, and windows without a parent should still carry the program's icon.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme for "example.velmoria.Tarvelo", falling back to TIcons::icon("tarvelo"). This happens before the startup arguments are parsed and before Tmainform is built. The theme lookup probably walks the icon theme directories, so the first frame waits on it. That is wasted time for the main window, because according to the intended design it and its dialogs show its own icon. I still need to check that this icon really is set on the main window elsewhere. Only windows without a parent depend on the application-wide icon. This fits the rest of the startup work, such as creating dialogs on first use and applying the language without building the settings dialog.

I could set the icon only on the main window, but windows without a parent would then lose it. Looking it up on another thread is a poor fit for QIcon. Instead I run the same call in QTimer::singleShot(0, &mainform, …) right after mainform.show(), so it runs once the event loop starts. Using mainform as the context object means the callback is dropped if the window goes away first. The rejected-URI message that follows show() has mainform as its parent, so it should take the main window's icon. The file must include QTimer if it does not already. A test should check that QApplication::windowIcon() is set once the event loop has run.